The mount test suites each declare their own copy of the same fixture. That copy has the home path, the drive path helpers, Read, Run and ExpectErrno, and it starts a server process and a mount process. The copies in MountTest and SaveMountTest have already drifted in their comments and in which helpers they carry. I want one shared fixture that every mount test builds on, so that a change to the test setup is made in one place.

MountTest currently derives straight from ::testing::Test. It defines Home (the server storage under home/一年级一班/张三), the drive helpers Z and Y, Read and Stored. It also defines Run, which expects the shell command to return 0 and prints the command's output if it does not. ExpectErrno checks for a result of -1 and reads errno right after the call. The fixture owns a TServerProcess FServer and a TMountProcess built on FServer.Port(). SaveMountTest repeats Home, Z, Read, Run, ExpectErrno and both process members, and it lacks Y and Stored. The duplication is the whole problem. I'm lifting the fixture into a shared header, tests/drive/MountFixture.h, as test::MountFixture, rather than having one test file include the other's class. That keeps every test file standalone and gives later suites an obvious base.

The base has to keep everything MountTest used, including Y and Stored, because its tests keep calling them. MountTest then becomes an empty subclass. SaveMountTest keeps only Puts, which is specific to it. Member order matters: FServer must stay declared before FMount, since FMount is initialized from FServer.Port(). ExpectErrno must still capture errno before any other call. Other mount suites should probably get the same treatment, and that needs a look. No behaviour changes, so the existing tests should pass unchanged, and the build system may need the new header listed.